When a traversal visitor starts another traversal of the same list, the lock has to stay held through to the end of the outer traversal. Finishing the inner traversal must not drop the lock the outer one still relies on. Today nothing checks that re-entrant case. Callbacks that walk the list again are legitimate, and a lock released too early would leave the remaining outer visits running unprotected.

The existing test, HeldWhileTheComparatorAndTheVisitorRun, records whether WatchedLock is held on every comparator and visitor call. It deletes key 2, which compares two slots, then runs one flat ListTraverse that visits 1 and 3 and then the end, and it expects five true entries. No visitor traverses again, so a lock that is released when any traversal exits passes this test. The risk I want covered is nesting. If the inner traversal's exit lets go of the lock outright instead of undoing only its own hold, then the outer traversal's visits of 3 and the end run without it. The library side probably needs a re-entrant or counted hold, and that still needs checking.

To test this I give VisitWatching a one-shot hook. A global NestIn, when it is set, is consumed with std::exchange, which is why utility is now included, and the visitor calls ListTraverse on it. Consuming it means only the first visit nests, so there is no infinite recursion. The expected sequence becomes the two compares, then visit 1, then inside it 1, 3 and the end, then the outer 3 and the end: eight calls, all of which must see the lock held.